Several of our Qt form tests carry their own private copies of the same fixtures. Each builds the Bangkok natal and transit charts field by field, and each has its own function that reads a saved CP874 file back into lines. The brief-aspect list test is one of them. Because every copy is maintained separately, a fix to the input fields or to the line reading has to be made in each file, and the copies can drift apart without anyone noticing. The tests should draw their sessions and saved-file readers from one shared place. What they check must not change.

Today the brief-aspect test defines an Input helper that fills a TChartInput. It sets the timezone "7.00H", latitude "13.45N", longitude "100.30E" and the place "กรุงเทพฯ". CastSession uses it to cast natal "ทดสอบ" on 05/12/2540 at 9.30 and transit "จร" on 07/12/2569 at 9.05.07. The test also has FileLines. It reads the file as binary, converts it with FromCp874, splits on CR LF and drops a trailing empty element. The report test, the solar-arc table test and others each carry a near-identical copy of the same code. The copies are mostly the same but not quite: the report test's CastSession takes natal/transit flags, and the solrep test keeps the trailing empty line.

The cause is just growth. Each form test was written with its own fixtures. Shared headers are now appearing alongside these tests: ReportSession.h for the cast session, Cp874Lines.h for reading saved files, plus ChartInputs.h, TempFiles.h and Widgets.h. So this file should stop defining the helpers and pull them in with using-declarations. Concretely, nemra::test::ReportSession replaces CastSession and nemra::test::Cp874TextLines replaces FileLines. The call sites only need renaming, and the scripted form subclass stays as it is.

I considered leaving the local helpers and having them forward to the shared ones. That keeps the old names, but it also keeps a thin layer of indirection in every file, which is exactly what I'm trying to remove. Using-declarations inside the anonymous namespace are the lighter option: each call site still reads naturally, and it is obvious where the helper lives.

The thing to be careful about is exact equivalence. The assertions compare the first saved line to "ทดสอบ,05/12/2540,9.30,7.00H,13.45N,100.30E", so ReportSession has to cast the same name, date, time, zone and coordinates as the deleted code. The line counts are rows + 2 and then rows + 2 + 3, so Cp874TextLines must keep dropping the trailing empty element after the final CR LF. I'm deliberately keeping two readers apart. Cp874TextLines drops that trailing element, while Cp874Lines keeps it, which the solrep test relies on when it expects 2 * 102 + 1 lines. Confusing the two would shift every count by one.

The place "กรุงเทพฯ" isn't visible in any assertion here, but I'll probably keep it in the shared session anyway. Other tests might show it, and the session should stay as it was. The ifstream and sstream includes are probably unneeded here once FileLines is gone. They're harmless, though, and I'd rather check what else in the file uses them before dropping them. The shared headers also need to be on this test target's include path and build list, which I still need to look at in the build files.

For testing, the existing cases are the pin and need no new assertions. They check the window title, the mode set from each tab, AspectBase after a base change, the saved-file header line, the row counts and the final header row. If all of them pass unchanged after the switch, that shows the shared session casts the same natal name, date, time, zone and coordinates, and the shared reader parses the saved file the same way. A divergence in those natal fields would show up immediately in the first-line comparison, and one in the trailing element in the row count.